The polar radial box blur (polar_blur) still runs one texel at a time on every machine, even though the neighbouring passes in the same file already use AVX2 when the CPU supports it and vector paths are enabled. The blur processes every row of the polar texture on each call, which makes it a visible cost in the pipeline. I want it to run substantially faster on AVX2 hardware. The output must stay byte-for-byte identical to the current result for every radius, and other machines must keep working unchanged. Its benchmark should measure the blur on real tables and textures.

Today polar_blur clamps r to 1..63 and picks the quotient table for that radius from box_div_tables. It then walks each of the polar_angles rows with a running sum s, adding the incoming texel, subtracting the outgoing one, and looking each sum up in the quotient table. That loop has a serial dependency on s, so the compiler cannot vectorise it. The file already has a use_avx2() switch that checks passes_vector and the CPU, so a second AVX2 pass fits the existing structure. It goes under the same x86_64 guard, dispatched at the top of polar_blur after the clamp and table selection, and the scalar loop stays as the fallback.

To break the dependency I restate the blur in terms of prefix sums. Let P be the running sum of a row, with P of negative indices equal to 0. Then D[i] = quotient[P[min(i, 127 - r)] - P[i - r]]. The min reflects that the window stops growing at texel 127 - r, so the last r texels never enter it. I compute P sixteen lanes at a time: widen 16 bytes to 16-bit words, do an in-lane log-step scan, then carry the low half's last word into the high half. The running total moves to the next chunk by broadcasting word 15. Sixteen-bit words are enough because a full row is at most 128 × 255, which fits in unsigned 16 bits, and the window difference is exact even with wraparound. After the scan I overwrite p[polar_radii - r .. polar_radii - 1] with p[polar_radii - 1 - r], which implements the min without branching.

For the division I keep the existing quotient tables rather than switching to a multiply-and-shift reciprocal. The tables define the current rounding, and reproducing them with arithmetic risks off-by-one differences at some radii. A 32-bit gather with scale 1, masked to the low byte, fetches eight quotients per instruction. The catch is that each fetch reads four bytes starting at the sum. Window sums stay below 16,065, so every fetch lies inside the division tables, and I state that bound in a comment. The two halves then pack down with packus, a permute4x64 to fix the lane order, and a final pack to 16 bytes.

The edge I care most about is the left border. I place 64 zeroed words in front of P in one aligned stack array, so the unaligned load at p + c - r reads zeros at c = 0 even for r = 63. The highest word read is index 127, so nothing goes past the end. The stores into p are aligned, since the array is alignas(32) and the 64-word offset keeps a 32-byte boundary.

The benchmark for polar_blur currently starts timing without making sure the tables and textures are set up. I add a call to data() before the loop so the benchmark measures the blur on real inputs. Whether other users of polar_blur can run it before the tables are filled probably still needs a look.

A test should compare the AVX2 path against the scalar loop byte for byte. It should cover every r from 1 to 63 plus out-of-range values that the clamp handles, random rows, and all-255 rows that drive the sums to their maximum. Comparing requires forcing the scalar path, probably through passes_vector.